The permission controller handles each request as a single look at the session, and that only works on X11. On a desktop where a request brings up a real prompt, accepting it may do nothing until the app restarts. The user then sees no hint that the prompt is open, no note that the permission was accepted but is not usable yet, no automatic reopen of the app, and no update to the Control Scrolling row once access arrives from the settings. The controller should support those flows. On X11 it should keep behaving as it does today, and tests should be able to drive all of it.

Today PermissionController keeps its four rows from a fixed set of Effects: screen and post-event preflight and request, microphone status and request, opening settings, and bringing the app forward. The header comment says that on X11 nothing asks the user and nothing restarts, so a request is one more look at the session. The code builds on that assumption. refreshScreen stores the preflight result, sets the granted flag and resolves the presentation. It has no state for "the desktop said yes but this process still can't use it." afterRequest in the feedback copy takes only the kind and the observed status.

What's missing is a model of a desktop whose prompt is real. A request that returns true while the preflight still fails means the grant was accepted but the running process needs a restart. Control Scrolling can also be granted later in the desktop's settings. So I need a relaunch effect, an "is the process trusted" effect separate from "can it post events now", and a way to notice a grant that arrives after the request returned. I'm adding relaunchApp, accessibilityTrusted and a requestsOnlyRecheck boolean to Effects. The live effects on X11 set requestsOnlyRecheck to true. They make accessibilityTrusted the same canPostEvents check, so the process can never be trusted but unable, and it never relaunches for scrolling. relaunchApp routes through AppRelaunch. Putting these choices in Effects, instead of a platform #ifdef inside the controller, keeps the X11 behaviour in one place. It also lets the test fake play a prompting desktop by flipping recheckOnly, trusted, postEventAnswer and usableAfterPostEventPrompt.

For the grant watch I don't want a QTimer. The controller already runs on Task coroutines, so the watch is a Task<> held in m_scrollingGrantWatch. It checks every pollInterval (250 ms) until grantWatchLimit (120 s) has passed on an injected TaskClock. The constructor takes the clock by reference, defaulting to TaskClock::system(), placed before parent. Callers that pass a parent positionally need to be checked. Tests use ManualTaskClock, so they can advance time instead of waiting two minutes. A generation counter tells a newer watch apart from one it replaced. The destructor cancels the watch so a coroutine never resumes into a deleted controller. isWatchingForScrollingGrant reports valid-and-not-finished.

State per launch: I track whether a screen or post-event request was accepted and a relaunch is pending. I also track whether a prompt was shown or the settings were visited for each permission in this launch, so the feedback can say "allow in the prompt" or "quit and reopen" correctly. A granted preflight clears the pending-relaunch flag. When the screen row is accepted but not yet usable, it shows "Restart required" instead of the resolver's text. m_isRelaunching is there so the UI can tell it's going away. Two new defaults keys persist across the restart. postEventRelaunchAttempted stops a relaunch loop if access still isn't usable after reopening. resumeScrollingCaptureAfterRelaunch lets the app pick up what it was doing.

Other parts need changes too. The feedback copy needs prompt-visible and needs-relaunch lines. afterRequest needs to know whether the request itself returned granted, so it can say "was accepted, may need to reopen". An allowed scrolling feedback helper covers the moment the watch sees the grant.

The tests should pin down these cases. In recheck-only mode, no relaunch happens and no watch starts. An accepted post-event request that is trusted but unusable relaunches exactly once, and a later launch doesn't relaunch again. The watch has five possible ends: granted, deadline, cancelled, replaced, and controller destroyed. Each should leave isWatchingForScrollingGrant false and the row correct. The watch polls at the interval and stops at the limit. The counters for checks, requests, forwards and relaunches make each of these exact.